When the cello listener hears a note, the staff header shows which pitch was heard but not how far off it is. While the player holds and adjusts a note, the header stays still. Players want a tuning needle that shows the deviation in cents and follows the sustained note as it is tuned, so they can correct intonation by ear and eye.

Today Heard ignores NoteTuned events entirely. For a fresh note it calls ShowInHeader with only the listening flag and the pitch. ShowInHeader stores m_bListening and m_nHeardPitch on the document and repaints the staff views, leaving out the fingerboard pane. No cents value is carried, so the header cannot draw a needle. I'm adding a cents parameter to ShowInHeader and storing it on the document next to the pitch, as m_nHeardCents. I pass event.cents from the note-heard path. The earlier call with kNoPitch probably needs a default cents of zero, and the declaration and the header drawing code still need updating to match.

For NoteTuned I only refresh the header when the document's m_nHeardPitch equals the event's pitch. A stale tuning event for a previous note therefore won't swap the shown note. The tuning path doesn't feed the fingerboard, and it returns before the modal-widget and own-sound checks, as before. Tests should check that cents reach the document on both paths, and that a NoteTuned event for a different pitch leaves the document unchanged.